The main window is still a bare frame. The panel hooks do nothing, so there is no image view, no control panel, no layer panel at the left and no floating toolbar. In external host mode nothing is ever sent to the host: it is not told the program is there, it gets no layers, and it is not told when the program closes. Asking the control panel for a new content layer also hands nothing back, so the caller cannot place the layer. The window should build and own these pieces, and tear them down cleanly. Tests and other code need a way to reach the layer panel and the toolbar.

Right now the header gives createPanels, deletePanels, layoutPanels, selectControlPanelTab and flashSelected empty inline bodies, and does the same for sendLayersToHost, announceToHost and notifyHostClosed. enterExternalMode calls announceToHost, but that call lands on an empty function. newContentLayer returns void, so whatever the control panel makes never reaches the code that asked for it. Nothing is missing in the logic; the window simply owns none of the objects that would do the work.

My plan is to turn those hooks into real declarations and keep them virtual, so subclasses used in tests can still override them. The panel bodies go in their own source file, MainWindowPanels.cpp, so the main source does not grow further. The window gets unique_ptr members for the control panel, the preview, the layer list panel, the floating toolbar and the host link. The header only forward-declares those classes, which keeps every includer free of their headers; the source file includes them. The interface's newContentLayer changes to return std::unique_ptr<Layer>, and returns null when no item is chosen on the Place page. The override follows, and so must every implementer and caller of the interface. Those still need a look.

The layer panel has to tell the window when the selection or the order changes. I could make the window itself derive from the notifier interface. Instead I use a small private nested class that holds a reference to the window: on a selection change it refreshes the control panel and toolbar and repaints, and on an order change it only repaints. That keeps the notifier out of the window's public interface. I declare layerPanelLink_ before layerPanel_, so the panel is destroyed first and never sees a dangling notifier.

Lifetime is the delicate part. The layer list keeps a pointer to the toolbar and draws it, so the destructor must call setToolbar(nullptr) before resetting the toolbar, and only then drop the layer panel. The host link exists only while an external host is served. announceToHost creates it with hooks for a photograph arriving, the link being lost, warnings and ending the program. sendLayersToHost and notifyHostClosed must do nothing when there is no link. The new accessors getLayerListDialog and getToolbar are documented as null before creation and after teardown, and preview() and controlPanel() as null before createPanels. The order in the constructor matters as well: the layer panel is made hidden, the panels are created, and the layer panel is shown before the toolbar is attached to the list.

The toolbar also follows modes. While Setup lasts it serves the placement object, and when the window leaves Setup its target is cleared so it does not point at a vanished object. controlPanelWidth gives layoutPanels the width the control panel takes at the right of the work area.

Tests should pin down several things. The accessors are non-null after construction. Destroying the window with a toolbar registered on the list does not crash. Calling sendLayersToHost or notifyHostClosed in normal mode does nothing. newContentLayer returns null when nothing is chosen. Leaving Setup clears the toolbar's target. A change in the layer panel's selection refreshes the control panel and toolbar.